Reading a standings entry duplicates the byte-level decoding of a competition entry record: field offsets, widths and score parsing are spelled out a second time here. Standings should be built from the single shared decoding of a competition entry, so the two cannot drift apart.

Today StandingsEntryOf pulls each field straight out of the raw record with fields::GetText and fields::GetDouble. It uses the entry_layout offsets and the CompetitionEntry width constants, then rounds the score through WholeScore. That is a second copy of the record layout. If the layout or a width ever changes, this copy can silently disagree with whatever decodes competition entries elsewhere. DecodeCompetitionEntry already turns a record into a CompetitionEntry, so I would rather call it and map the result.

Once I decode, the stored strings are moved into the StandingsEntry. The field order must match the struct: site, name from player, WholeScore of score, date from lastDate, loc, plays. That lets the platform/record_fields include go, and utility comes in for std::move. A test should feed a known record and check that each standings field equals what the old direct reads gave. It should pay particular attention to text padding or trimming and to score rounding, in case DecodeCompetitionEntry treats text or the score differently.